Kept curves, the other runs of the same data type drawn beside the current run for comparison, are hard to read. Today each one takes a different categorical colour in the order it was kept, and after seven curves the colours repeat dashed, then dotted. Nothing links a curve's colour to its constant, so a family such as isochores at several inlet temperatures does not read as a sequence. Some of these colours also sit close in hue to the overlays' blue, green and bluish-green curves. Kept curves should be coloured in the order of their constants, readable in order by colour-blind users, in hues no overlay uses, and they should stay distinct when there are many of them.

At the moment keptColour(i) cycles through the seven Okabe–Ito colours using the index the curve was kept at, and keptDashes(i) adds a dash pattern after each full pass through the palette. The current test only checks that twenty-one (colour, dash) pairs are different. The colour therefore says nothing about the family constant, and if the members are passed in shuffled, neighbouring constants can end up in unrelated colours. The palette also includes sky blue, blue and bluish green, which lie near the blue, green and bluish green the overlays use for the dome, the spinodal and the measured curve.

I want to switch to one sequential palette: a single magenta hue going from a pale tint that still shows on white down to a dark shade, interpolated linearly. Colour-blind readers can then follow the order through lightness alone. Magenta also stays well away from the run's and the overlays' reds, oranges, purples, blues and greens. The signature becomes keptColour(rank, count), where rank counts from the smallest constant. When count is 1 the curve takes the middle of the scale so it is neither very pale nor very dark. Interpolating means any count gets distinct steps, so I can drop the dashes altogether. I considered keeping the categorical palette and only sorting it, but that still gives hues with no order to them and still collides with the overlays.

In KeptCurves::set I need the rank of each run. I'll stable-sort the indices by FamilyConstant of each run's inputs, which probably lives in flat_segment.h and so needs that include. Ties keep the order they were given in. Each curve then keeps its original position in curves(), so the legend and the readout still line up, and only its colour comes from its rank. The header comment and the declaration both need updating, and every caller of keptDashes has to stop using it.

The test should give five members with Tin shuffled and check, going through them by constant, that lightness strictly decreases. It should then turn on every overlay through ChartOverlays::switches() and check that no non-kept curve's pen, brush or scatter brush comes within 25 degrees of hue of any member. Colours that are fully transparent, or whose hslSaturation is below 40, have no meaningful hue, so the test skips them. Hue distance has to wrap around 360. Last, keptColour(i, 21) should produce 21 distinct RGB values, which checks that rounding during interpolation doesn't merge neighbouring steps.